The relay reads TESMIR.ini, but today it names at most one value it does not understand. A key that is misspelled, in a different letter case, or unknown is passed over without a word. Administrators need every bad value and every ignored key named, and groups and keys should match without regard to letter case, as on the system the file comes from.

Right now RelaySettings has a single QString, problem. Each check in load overwrites it, so when both MaxSessionSeconds and Port are bad, only the last one is reported. QSettings looks keys up by exact name, so a file that says "[fallback] host" leaves the host empty and gives no sign of why. I am turning problem into a QStringList, problems, that collects every "[Group] Key" whose value fails. Next to it goes a second list, ignored, for keys the relay does not know. A second spelling of a known key also goes into ignored, because only one spelling can be the value used.

In load, I match the file's keys against the documented list. An exact match wins first, and a match that differs only in case comes after. Every other key is named in ignored. A key that sits before any group shows as [General]. Callers that read problem need a look, since they now have to go through both lists. Tests should cover several bad values reported together, a lowercase group that is still read, a duplicate spelling where the exact form wins, and an unknown key that shows up in ignored.